The journal's entry code does two unrelated jobs. It defines how an entry is written as text and covered by its MAC. It also builds particular entries, such as checkout, new-chain and settings detail, and that part reaches into the history month-file parser. On top of that it owns general time helpers: the "2024/05/06 18:31:00" text and the sortable yyyyMMddhhmmss key. Other code that needs those times has to depend on the journal, or copy the format picture by hand. The time helpers should live with the other date code. The entry-format code should no longer need to know about history records.

Today the entry source includes the history file and takings headers only for CheckoutEntry. That function splits a month-file record into fields, reads the name, start and total columns, turns the total into yuan when it can, and hashes the record. NewChainEntry and SettingsDetail sit beside it. So do TimeText, KeyOf, TextOfKey and KeyOfText, which have nothing journal-specific about them. The store formats its start time with its own picture, "yyyy/MM/dd " plus "hh:mm:ss", and the date tests keep a private Stamp helper doing the same. That makes three spellings of one format.

The root problem is layering. The low-level file that fixes the entry's text, the bytes a MAC is computed over, depends upward on history parsing. Any caller that only wants a time string has to pull in the journal. I want this file to keep only the format: EntryText, the written/escaped text, and the action, reason and detail names.

I'll move the four time helpers unchanged into core's date code, next to FormatDateTime and ReadDateTime, along with the TimeKey alias. EntryText will call core::TimeText. The builders that know about actions and history go to a separate journal entries unit. That unit is where the store already wants to find NamingSettings and RefusalEntry. NewChainEntry indexes kProtectionNames directly, and that table is private to this file. Rather than expose the table, I'll add ProtectionText beside ReasonText, so the new-chain entry can be built elsewhere with the same program text. I considered leaving thin forwarding wrappers in the journal namespace, but that keeps the wrong dependency around and invites callers to go on using it. I'd rather update the callers.

The bytes must not change. EntryText's output is what the MAC covers, so TimeText has to produce exactly the same string after the move. The two pictures ("yyyy/MM/dd" with " hh:mm:ss", and "yyyy/MM/dd " with "hh:mm:ss") should give identical output, and a test should assert both. TextOfKey takes the key apart two digits at a time from the seconds upward and leaves the rest as the year. That stays as it is, including its reliance on ToDateTime for whatever odd keys arrive. KeyOfText still returns nothing for text that isn't a time.

In the header, the declarations of the removed functions go, along with the <filesystem> include, which only CheckoutEntry needed. ProtectionText is declared next to ReasonText with a shared comment. Every user of journal::TimeText, KeyOf, TextOfKey, KeyOfText, CheckoutEntry, NewChainEntry and SettingsDetail needs to switch to core:: or to the entries unit. Probably the chain reader, the verifier and the month-file code are among them, and I need to search for each one. The store's hand-built tariff text and refusal entry also move into the entries unit. While I'm there, the journal's append result type is renamed to FileTrouble, so that call site changes too.

For tests: the core date tests drop Stamp and use TimeText. A new TimeKey test should check that keys order the way the times do across a year boundary (2023-12-31 23:59:59 before 2024-01-01 00:00:00), and that TextOfKey gives back TimeText of the original. Existing journal tests on EntryText and chain MACs should pass unchanged. That is the real check that no byte of the written format moved.